The CP932 codec is dropping its option to write unencodable characters as numeric character references, so that encoding only ever skips and reports them. The test suite still exercises that option and would stop building once it is gone. The suite also carries a round-trip test over large random byte buffers that repeats what the exhaustive per-code and invalid-byte tests already cover, and it slows every run. The tests should match the codec's reduced surface and keep only checks that say something the others do not, with no loss of real coverage.

Today the test class declares `writesCharacterReferencesWhenAsked`. It encodes a string containing U+1F600, U+00A5 and あ with `cp932::UnencodablePolicy::CharacterReference`, then expects two unencodable entries and the bytes "&#128512;&#165;" followed by 0x82 0xA0. Once the codec drops that policy, the enum value no longer exists and this test cannot compile. The test has to go, and its slot declaration has to go with it. Rewriting it against the default policy makes no sense, because `reportsEveryUnencodableCharacterWithItsPlace` already checks the default behaviour: unencodable characters are left out of the output and reported with their line and column.

The other test is `roundTripsArbitraryBytes` with its `_data` function. Each row is decoded and re-encoded, and the test expects identical bytes and no unencodable entries. The rows are an empty array, a few NUL bytes, UTF-8 Japanese text, all 256 byte values, and two 50000-byte buffers from a `QRandomGenerator` seeded with 932. The rows use a `canonical` lambda to replace the lead bytes 0x87, 0xED, 0xEE and 0xFA with 'x', because those lead bytes start codes that Windows writes back under another code. That masking shows how much the test depends on knowledge the other tests already state exactly. `everyDoubleByteCodeComesBackExceptWindowsDuplicates` walks every double-byte code and names its exceptions. `invalidBytesAreKeptAndOnlyThemselves` pins down how stray and truncated bytes survive encoding. The random rows add run time and a seeded generator, but they probably reach no code path those two tests miss. I could shrink the buffers instead of removing the test, but a smaller random sample is still a weaker copy of the exhaustive checks, so I am removing the test and its data function.

With both tests gone, `QRandomGenerator` has no remaining user, so its include goes too. `QTest` and `iconv.h` are still needed, because the glibc comparison test stays. The slot list then ends with `reportsEveryUnencodableCharacterWithItsPlace`.

Outside this file, the codec header and source have to drop the policy parameter or the enum value. Every caller that passes `CharacterReference` needs a look, because each one should fail to compile until it is updated. The encode calls that remain in this file pass only the text, so they should keep working as long as the single-argument form stays.

The remaining tests still check the facts that matter. `reportsEveryUnencodableCharacterWithItsPlace` confirms that the encoder drops an astral character, U+00A5, U+203E and a lone surrogate, and reports each one with its place. The invalid-byte test confirms that a trailing lone lead byte 0x82 is written back as itself. I will make sure both still pass after the codec change, since they are now the only checks on the encode side apart from the per-character glibc comparison and the double-byte round trip.